The arrival benchmark no longer matches how the version trail is used. The trail now records shared prints paired with revisions, and asks about an arriving copy by its print and its revision. The benchmark needs to measure the slowest path again: a copy carrying a revision this run never wrote, such as one from an older build.

Today BM_Arrival adds each written version to the trail as a bare NotebookPrint::of(written), and calls trail.arrival(s.theirs) with the notebook itself. That means the loop pays for printing theirs on every iteration. The trail's interface has moved on. The library now keeps what it knows per file and tags each write with a Revision. So add takes a shared const print plus a revision, and arrival takes a print plus the arriving copy's revision. The old calls no longer fit.

The case worth timing is the one where the revision tells the trail nothing. There, arrival has to fall back to comparing what the copy holds. I give every trail entry a fresh random-uuid Revision, and give the arriving copy a separate random one, so no id can match. I print theirs once before the loop. That keeps the timing on arrival's own work rather than on hashing the notebook. A small lambda keeps the base add and the seven later adds the same. A comment above the benchmark says which path it measures.